Test data may now use "?" for an unknown value, but the testing report still assumes every case has a known class. A case whose class is "?" gets scored against a class that does not exist and corrupts the confusion matrix and the totals. Such cases should still be classified and written to the result file, but left out of the counts, accuracy and matrix, and the report should say how many there were. When any case lacks a condition value, the report should also say how many scored cases did, and how many of those were classified correctly.

Right now `classify_all` treats every case alike. For each case it bumps the partial-match and no-match counters in `RunCounters`, writes the raw line with its " -> label" suffix, then casts `cases.class_code(c)` to int and feeds it to `tally->matrix.add` and the correct count. At the end it sets `num_cases` to `cases.num_cases()`. That held while every class code was below the number of classes. Now the encoder turns a lone "?" into `kMissingCode`, which is 0xFFFFFFFF, and the class check lets that value through. Cast to int it becomes -1, so the matrix would be indexed with a class that does not exist, and the accuracy would count the case as wrong.

I split the per-case work in two. The line and its suffix are still written for every case, since `given.class_code` is always a real class and the user wants every case classified. After that I branch on the actual code. A case with a known class goes to a scoring helper that does what the loop did before: it adds to `num_cases`, the matrix and `correct`, and to the partial and no-match counters and their correct counts. A case with `kMissingCode` as its class only adds to a new `unscored` count. This moves the partial and no-match counters so they cover scored cases only. That is deliberate, because their "classified correctly" halves cannot be judged without a class. `num_cases` now counts up case by case, so it means scored cases, and accuracy computed from it excludes the unscored ones. I still need to check how accuracy is derived when no case is scored at all, because `num_cases` could then be zero.

For missing condition values, I check every position except the last, since the class code is last in each record. I do this only when `cases.may_hold_missing_values()` is set, so runs without any "?" pay nothing for the scan. Scored cases with a hole are counted, and so are the correct ones among them. A separate flag records whether any case at all, scored or not, lacks a condition value. This flag decides whether the new lines are printed, so they appear even when every such case was unscored, in which case they show zero. That flag is also set after the loop whenever the count of scored cases with missing values is above zero.

Where the lines go: the unscored count goes right after the testing-case counts, both in the result file and on `out`, and only when it is above zero. The missing-values pair goes after the accuracy line in the result file, and after the no-match figures on `out`. A run with no "?" anywhere gives the same report as before. I keep each format string in one place so the two outputs cannot drift apart.

Other parts of the system also need to handle missing values, and they do so alongside this. Rule coverage and block coverage skip classless cases, so those cases count neither for a rule nor against it. The rule index fills its overflow row as the missing code. The case buffer maps all-ones slots to `kMissingCode`. I should confirm that nothing else computes figures from `cases.num_cases()` while assuming every case is scored.

A test should pin down a few things. With one case whose class is "?" and one scored case that has a "?" condition and is classified correctly, the testing-case count is 1, the unscored line shows 1, and the missing-values lines show 1 and 1. The unscored case must not appear in the confusion matrix or in the partial or no-match counts. Data without any "?" must print neither new line. A file where the only holes are in unscored cases should print the missing-values lines with zeros.